The main frame still writes some of its Japanese dialog captions and messages inline, such as the duplicate-check warning and the "file will be updated" confirmation. The editor's user-facing words should all live together in the shared texts place. That keeps wording consistent, and messages that take values should be filled in one step.

In this file, reportDuplicates builds its warning with a literal caption "重複チェック" and a literal message whose count goes in through QStringLiteral(...).arg(duplicates). onCheatEdited already takes texts::ConfirmCaption for its caption, but its question, "ファイルが更新されます。よろしいですか？", is still a literal. The other main-frame files are moving their strings into the texts namespace too. Leaving these two behind would mean the same kind of wording sits in two places. The header says why messages that take values are built in one step: a value holding "%1" must be shown as it is.

So I take the caption and the question as texts constants. The count goes through texts::duplicateCount(duplicates), so the formatting stays with the words. What the user sees should stay word for word the same. Only the wording moves, and the duplicates > 0 check and the Yes/No flow stay as they are. A test could check that the duplicate warning reads "N個の重複アイテムがあります。" and that declining the update question still returns before workspace_.writeDocument is called.